Today plenvo can only scan a folder in its graphical window, so it needs a display. Users want to scan a folder from the command line, for example on a server, and write the result to a file (ncdu's JSON export format, optionally gzipped) or to standard output, to look at later or elsewhere.

The CommandLine class answers `plenvo [FOLDER]`, --help and --version before any application object exists. Its Action is either run (start the GUI, maybe with a folder) or exit (with an exit code). A headless export fits this split well. It belongs before QApplication is built, like help and errors, so that it also works where there is no display. So I add a third action, exportScan, and an exportPath() accessor next to folder(). main() can then dispatch to a runner that never touches the GUI. I keep the OUT argument as raw bytes, where "-" means standard output. The folder keeps going through the same resolution to an absolute, cleaned path as before.

For edge cases, --export without a folder must fail with exit code 2 and a usage line that mentions the new form. More than one folder is already rejected. Tests should pin down the action and paths for `--export OUT FOLDER` and the missing-folder error. They should also confirm that a plain `plenvo FOLDER` still yields run with no exportPath.